Each benchmark program keeps its own copy of the same per-size cache: a map from size to a lazily built program object, a lookup function that builds the object on first use, and a shutdown loop that totals the silent dialogs' counters and empties the map before the application object is destroyed. Several also repeat the same bare-SQLite reading loop for their baselines. The copies are starting to drift, for example in what the dialog counter is called. The cache and the dialog tally should come from one shared place. The benchmarks should behave and report as they do today.

In this transfer-export benchmark, `g_programs` maps `s.range(0)` to a `unique_ptr<Program>`. `program(s)` fills the slot the first time a size is asked for. At the end of `main` the code sums `p->dialogs.unexpected` across the map, prints any count, clears the map and returns nonzero if anything was counted. `BenchDialogs` increments `unexpected` in every method except `askOkCancel`, which answers Ok because replacing the previous file is the expected question. The registration-window benchmark has the same map, but its counter is called `shown`. That mismatch is what stops a single helper from covering both today.

The shared header now has `bench::PerSize<T>`. Calling it with the benchmark state returns the object for that size. `dialogsShown()` adds up `made->dialogs.shown`, and `clear()` empties the cache. Because the template reads `dialogs.shown` directly, I rename the member here from `unexpected` to `shown`, in the field, in every override and in the check after the loop in `BM_ExportTransferDatabase`. I considered passing an accessor to the template or giving it a counter hook. A shared member name costs less and matches the silent dialog class the header already defines, so I keep that. The skip message "unexpected dialog" and the printed "unexpected dialogs" line remain as they are, so the output reads the same.

Order still matters. Objects have to be built after the application object and destroyed before it, which is why `program.clear()` still runs before `main` returns. It also has to run after the tally, because `dialogsShown()` walks the live map. A `PerSize` declared at namespace scope only builds objects lazily, so declaring it there creates nothing before the app exists. Any `Program` types that still lack a `dialogs` member would fail to compile only if `dialogsShown()` is actually called on them. That works in my favour, since programs without dialogs can still use the cache. The benchmark `main` functions and programs in other files need the same move, and a later check should confirm that no stray `g_programs` or `<map>` includes are left behind.

To verify, run the benchmark at each registered size. It should exit 0 with no "unexpected dialogs" line when only `askOkCancel` is consulted, and exit 1 with the count when a stubbed path triggers another dialog. No `Program` should outlive the application object.